The projection and cylinder-coordinate tests compare 3-component results with a small local helper that wraps three near-equality checks. When one of these checks fails, the report points at the line inside the helper, not at the call that failed. With many calls in one test, that makes a failure hard to trace. Other test files probably have their own copies of the same helper. I want these comparisons to use one shared assertion for array-versus-expected-values checks. Failures should name the calling line, the tolerance should be visible at each call, and the behaviour should be the same in every test file.

Today the file defines ExpectPoint in its anonymous namespace. It takes a pointer to the computed array, three expected coordinates and a tolerance that defaults to 1e-9. It issues three EXPECT_NEAR checks, one per component. Almost every call relies on the default. The only exception is the angle loop in CylinderCoordinates, which passes 1e-6 and wraps each step in SCOPED_TRACE(deg) so a failure can be told apart.

The weakness is that ExpectPoint is an ordinary function. Every failing EXPECT_NEAR inside it reports the helper's own line. A test like ProjectOnSurface.CylinderAndSphereNormalKnownPoints calls it four times, so a failure does not show which projection went wrong. The only workaround is to add a SCOPED_TRACE at each call, and that is noise. The helper is also tied to exactly three components. Similar helpers elsewhere in the test suite probably drift from each other.

I will include a shared header, geom/near.h, and use a macro from it, EXPECT_NEAR_ARR(actual, tol, expected...). Because it is a macro, gtest records the caller's file and line. Because the expected values are variadic, the same assertion works for any array length. The tolerance has to come before the values, since a variadic list cannot be followed by a defaulted argument. That also makes every call state its tolerance instead of hiding 1e-9 in a default. I could keep ExpectPoint and add SCOPED_TRACE inside it, but the trace would still only give the helper's line. A testing::AssertionResult predicate would also work, but it would need one more wrapper at every call site and would still be per-file.

The calls themselves change mechanically. Each ExpectPoint(x, a, b, c) becomes EXPECT_NEAR_ARR(x, 1e-9, a, b, c). The loop call becomes EXPECT_NEAR_ARR(out, 1e-6, 2, deg, -3), which keeps its looser tolerance. Expected values are not always literals: std::sqrt(3.0), cyl[0], and the loop variable deg appear as arguments. So the macro must evaluate each argument once and as a double, and it must accept both const double* and mutable arrays such as p and q. In the coordinate test, p is both input and output, because mathConvertToCylinderCoordi rewrites it to {0, 1, 5}. The check on p stays after the call and moves to the same macro as the rest. I keep SCOPED_TRACE(deg) in the loop, because the call-site line alone cannot tell the four angles apart.

Beyond this file, the header has to exist and be on the test include path. Other test files with their own ExpectPoint-style helpers still need a look, so they can move to the same macro. After the conversion the local helper has no users and can go, along with any include that only it needed. The kPi constant and the other includes are still used elsewhere in the file.

As for testing, these tests keep pinning the same numbers: the projections onto cylinder, sphere, cone, ellipsoid, plane and parabola, and the cylinder-coordinate angles. Only the reporting changes. The macro itself deserves a small check of its own. A deliberately wrong component should produce a failure that names the calling line and the component index. It is also worth checking what happens when the number of expected values differs from the array length: either it fails to compile or it reports a clear failure, rather than reading past the array.